The teacher timetable view reads the stored timetable as it is. When a grade's timetable is stored with course names in its cells instead of teacher names, choosing one of that grade's teachers does not show his lessons there. Choosing a teacher should show all of his lessons, whichever way each grade is stored.

Today Teachertable::chooseTeacher takes the chosen index and reads the gradelesson rows straight from store::CGLRecord().readAll(). A grade whose cells hold course names has no teacher names in those rows, so that grade's lessons are probably missing for the chosen teacher. I don't want to put a separate course-to-teacher conversion in the view. The arrange timetable store already knows how a school timetable is held, and TReplace and GTReplace now go through that module for their clash checks. So I call arrange::readTeacherRows(), which I expect to give every grade's rows in teacher names, and I note why in a comment.

The rest of the function stays as it is. If no rows come back, it still reports kNoTimetable and returns false. The index check on m_teachers is unchanged. A test should store one grade in course names and another in teacher names, then choose a teacher who teaches in both and check that both grades' lessons appear. It should also check that an empty timetable still gives the no-timetable message.